When the SPI glue hands a message to the module, it first allocates an array of module-shaped transfers sized to that message. Every message the controller pumps therefore costs an allocation. If the allocation fails, the message is refused with -ENOMEM, and a device without controller state gets the same misleading error. The transfer path should allocate nothing, whatever the message's length. Messages longer than some fixed bound must still reach the module intact, and the caller must still see the whole message's actual_length and the status of whatever failed. A device without controller state should get a clear error of its own.

Today qk_spi_transfer_one_message counts the message's transfers and calls kcalloc for that many qk_spi_transfer entries. It copies each spi_transfer's fields into them, links them on g->msg, and calls the module's transfer_one_message. qk_spi_finalize_current_message copies actual_length and status back, frees g->xfers, and calls the core's spi_finalize_current_message. A failed allocation and a NULL controller_state share one path that sets -ENOMEM. The return value of the module's transfer_one_message goes straight back to the core.

To get rid of the allocation, I will give the glue record a fixed array of QK_SPI_XFERS (16) module-shaped transfers. A longer message then has to go to the module in parts of at most that many. I considered a buffer that only grows to the largest message seen so far, but it still allocates, just less often, and it still has a failure path in the pump. A single huge static array has no honest upper bound. Splitting the message bounds the memory and never fails. The transfers still point at the caller's tx_buf and rx_buf, so no bytes are copied. Because the array is reused across parts, each entry has to be cleared before it is filled.

The hard part is that the module can finish a part in two ways. It can call qk_spi_finalize_current_message before its transfer_one_message returns, as the module's masters do, or it can call it later from some other context. The glue therefore keeps some state: g->next is the first transfer not yet handed over, done_length accumulates actual_length across parts, and status keeps the first nonzero part status. A part_pending flag says a part is with the module, and in_parts says the handing-over loop is running. qk_spi_run_parts fills and hands over parts while the module keeps finishing them synchronously. When nothing is pending and nothing is left, it writes actual_length and status into the real message and finalizes it with the core. If the module finalizes from inside that loop, the finalize only records the part's result and lets the loop continue, which avoids recursing once per part. If it finalizes later, in_parts is false, so the finalize resumes qk_spi_run_parts itself. The WARN_ON_ONCE in the finalize should also fire when no part is pending, not only when there is no message.

Several edge cases follow. A message with no transfers leaves g->next NULL, so the module is never called and the message finalizes at once with length 0 and status 0. A device with no controller_state is now refused with -ENODEV before anything is set up. Since qk_spi_transfer_one_message now always returns 0, a nonzero return from the module is only reported with dev_err. Each part carries the whole message's frame_length. The module will probably treat the end of a part as the end of a message, so chip-select handling across a part boundary still needs a look.

The header comment also has to change. It should say that the transfers go into the controller's fixed array, how parts are handed over, and that nothing is allocated.

A test should send messages of exactly 16, 17 and several times 16 transfers and check that every transfer reaches the module in order. It should check that actual_length is the sum over the parts and that a failure in a middle part becomes the message's status. It should also cover an empty message, a device without controller state getting -ENODEV, and a module that finalizes only after its transfer_one_message has returned.